The CHM help viewer can be built with an installed help folder chosen at run time, or with none at all, and it publicly exposes its file lookup. Nothing needs either. The help location should come only from the build's data directory, and the current folder's copy should still come first. The class should offer nothing beyond showing and closing help.

Today ChmViewer has two constructors. The default one forwards ZORVEX_DATA_DIR only when that macro is defined, and otherwise leaves m_installedFolder empty. The explicit one accepts any folder. locate() is a public const member. It tries QDir::currentPath() and then m_installedFolder, skipping an empty folder, and returns the first absolute path that is a file. That flexibility costs a stored member, an #ifdef, and a guard against a folder that is never really configured. The "not found" message in displayTopic also prints m_installedFolder, which could be blank. I will make the data directory fixed. locate becomes a free function in the anonymous namespace next to viewerProgram(), and it loops over the current path and ZORVEX_DATA_DIR directly. The header drops both constructors for a defaulted one, drops m_installedFolder and locate, and no longer needs <QString>.

Because the macro is now used unconditionally, the build must always define ZORVEX_DATA_DIR, and that still needs a look. With the folder always set, the empty-folder guard in locate goes away. The message names ZORVEX_DATA_DIR directly. Any caller or test that passes a folder or calls locate must be updated. A test should pin two things: a copy in the current folder wins over the installed one, and a missing file reports the data directory.